Backups and restores of the data folder lose or mishandle data in several everyday cases. A link inside the data folder that points elsewhere, such as a photo folder on another disk, is copied only as a link, so the backup holds no photos. A data folder that is itself a link gets replaced instead of filled. A copy that was killed part way leaves a hidden half-made folder behind for good. If the swap is what got interrupted, the real data can sit hidden under an odd name. Two copies can write into the same place at once.

Copies should hold the real data and say which links they replaced with contents. Leftovers from interrupted copies should be found and cleaned up or put back. A copy still running must be left alone.

Today `Copier::scanFolder` records every symlink as a `Link` entry, and `copyFile` opens sources with `O_NOFOLLOW`. A link is therefore always reproduced as a link. `copyInto` takes the target path as given: it builds a hidden `copying` sibling with `makeSibling`, fills it, and `swapIn` moves the old folder aside as an `old` sibling. If the process dies partway, those siblings just stay. The comment only says a leftover costs space. Nothing stops a second copy into the same target, and nothing marks which hidden folders belong to a copy that is still running.

For links, copying everything as a link is wrong for a backup. Following everything is also wrong: it can loop or swallow the home folder. So I am adding a `scanLink` step. A dangling link, where `canonical` fails, stays a link. A relative link stays a link if it resolves, inside the copied tree, to the same real entry. I check that by normalizing the link against the link's parent folder and comparing canonical paths. A link to a folder that holds the source, or to a folder currently being scanned, stays a link so the copy terminates. To know that, the copier keeps a stack `openFolders_` of real paths, outermost first, seeded by canonicalizing the root in `scan`. Anything else is copied as its contents. Those entries carry a `followed` flag so `copyFile` drops `O_NOFOLLOW` for them. Pipes and devices behind a link are skipped, like their direct counterparts. `scanLink` needs `startsWith`, so that helper moves above the copier. The followed paths are collected, and `copyInto` hands them back through an optional summary so the panel can list them.

If the target is itself a symlink, I resolve it and work beside the folder it points to. A rename cannot cross disks, and the link itself is left in place. If resolving fails, I report it as a write failure on the target.

For concurrency and leftovers, I lock with `flock` on an `O_DIRECTORY` descriptor rather than writing pid or marker files. The kernel drops the lock when the process dies. That makes "cannot lock" mean exactly "a copy is running", and a killed copy's folder becomes lockable with no stale-marker guessing. `copyInto` locks the existing target and refuses with a message if another program holds it. It also locks its own fresh work folder for the whole copy. `leftoversIn` matches names against `.<name>.(copying|old)-<8 hex>` and skips entries that are not real folders or are still locked. It marks an `old` folder whose target is missing as the only copy. `removeLeftover` and `putBackLeftover` re-take the lock first. Put-back refuses if the target already exists, then renames and syncs the parent entry.

The copy also gains a rules parameter. `leaveOut` skips source entries by relative generic path. `keepFromTarget` limits which entries `keepMissing` carries over from the old target. Both are optional predicates on the caller's side; the save and restore wrappers probably supply them. `sizeOf` adds up regular-file bytes so the finished message can give a size. The panel then calls the backup wrappers, tidies leftovers before copying, and reports the folder and size. Its tests have to expect that message instead of silence.

Tests should pin down the following. A work folder left by a killed copy is found, with the right target and not marked as only copy. The work folder of a running copy is not found while that copy runs. Removing a leftover leaves only the real backups. An `old` folder whose target is gone is the only copy and goes back intact. Once the target exists again, the same folder is merely a leftover. It is also worth checking that outward links are copied as contents and listed, and that inside, dangling and ancestor links stay links.